The construction session only fits numbered drawing commands. Each one starts at step 1, always restarts after finishing, never rejects an input that parses, and prints a fixed "错误！" before a repeated prompt. Several commands don't fit that shape. The break command in the modify menu is one. The view menu's measuring queries (point-line distance, point-point distance and angle, line-line angle) are others: they have no number, must end after one result, or need to reject inputs such as a pick on the wrong entity. I want these to run on the same step-by-step input flow instead of each carrying its own copy of it.

Right now the session assumes a lot. StepIndex subtracts 1 from editor.command.step and SetStep adds 1, so step 1 is always the first input. Repeat hard-codes "错误！". Advance takes any parsed input and moves on. After a stored result, Finish writes a snapshot and calls Restart. Restart re-enters the command through EnterCommand with step 1 and prints steps[0].prompt again. A failed construction also restarts. The chosen-candidate path prints chosenEcho and then restarts. None of that works for a query with no command number, for a command that should stop after one result, or for a step that must refuse some inputs.

I'm making the recipe say these things instead of special-casing commands in the session. firstStep replaces the constant 1 in StepIndex, SetStep and Restart, so a recipe whose numbering is its own keeps that numbering. errorMark replaces the literal prefix and defaults to "错误！", so existing recipes behave as before. Each InputStep gets an optional check. Advance calls it before drawing the rubber band, and a refusal goes through Repeat, which prints the mark before the same step's prompt again. I run the check in Advance, not in the parsers, because the recipe knows its own refusal rules and the session only needs a yes or no.

For the ending, I'm folding the candidate path and the direct-store path into one Conclude. It prints donePrompt (this replaces chosenEcho, so the three-tangent-circle recipe has to be renamed to match) and then either resets the command and clears the title, if endsAfterFinish is set, or restarts. That gives one place that decides what happens after a result. The failed branch has to honour endsAfterFinish too, or a one-shot query would loop back to its first prompt after a miss. Some operations, probably break, write their own undo snapshot, so the result carries snapshotWritten and Finish skips its own write in that case to avoid a duplicate undo entry.

Commands numbered 0 can't go through EnterCommand. I'm adding StartRecipe, which resets, prints the first prompt, sets commandNumber, step and pickMode, and installs a fresh session. Restart hands off to it when recipe.command is 0. That case needs care: Restart already copies the recipe reference before ResetCommand destroys the session, and StartRecipe only uses that static recipe, so nothing dangles. StartRecipe is also exposed for commands whose start is their own, such as the measuring menu entries. Restart gains a restartPrompt, because on a second run some commands want a different first line than on the first run.

Elsewhere, the command table needs to look up recipes from more modules, including the editing module for break. The menu needs entries for the measure queries and auto-trim. The three-tangent recipe has to use donePrompt.

Tests should cover these points. A recipe with firstStep other than 1 maps its steps correctly in both directions. A failing check repeats the same step with the recipe's errorMark, and the step does not advance. An endsAfterFinish recipe resets with an empty title after both success and failure. snapshotWritten leads to exactly one snapshot. A command-0 recipe restarts through StartRecipe with a live session. Existing recipes keep their old prompts and their step 1 numbering.